When a PDF import renders its pages, the progress display can come back after the last batch of pages has been reported. By then the import may already have ended and hidden the display, so it reappears over a finished import and the window stays disabled. Once the final pages are reported, nothing should show the progress again, and the last caption should give the full page count.

The render job shows a "creating page n of m" caption through ShowProgress as it goes and reports made pages in batches through pagesRendered. The trouble is timing. The last page can finish while the display still shows the count before it, here CreatingPageCaption(16, 17). That page's report then goes out in the same step, and the import is free to end and hide the display. A later step of the job still calls ShowProgress, and that call shows the display again. The likely cure is for the job to bring the caption up to the final count before it sends its last report, and never to show progress after that report. I still need to check exactly where the job orders these two calls.

To pin this down I use a single render thread and 17 pages. The fake holds only page 16 (a new holdPage) and counts ReleaseBuffer calls. A new onShow hook on the progress fake lifts the hold when the 16/17 caption appears. It then waits until the thread releases its buffer, which happens only after the thread's last page is counted as made, so the race is forced rather than left to chance. A pagesRendered slot records how many captions had been shown when the last report arrived. The test expects the reports {0, 8} and {8, 17}, no captions after that point, and a final caption of CreatingPageCaption(17, 17).